The job-file and batch-file tests still depend on the old end-to-end harness and its test plug-ins. Every other suite is moving to the shared fixtures and the fake decoder, encoder and tagger. Their expected job files are also built by hand-concatenating pipe-quoted fragments and NativePath calls, which makes them hard to read and easy to get wrong. These tests should run on the shared fixtures with the fake plug-ins. Their expected job lines should read almost like the commands they come from, and they must still check the same output on every platform.

The JobsTest fixture registers three plug-ins with AddTestPlugin and LibraryFile, naming them test_decoder, test_encoder and test_tagger. It configures them through TEST_DECODER_EXTENSIONS, TEST_ENCODER_EXTENSION and TEST_DECODER_PLAY_RESULT, and it canonicalises sandbox.work by hand. The tags and codec suites are already moving to the shared harness under the fixtures folder. There, AddFake installs a fake module under a short name such as "dec", "enc" or "idtagger", and the fakes read variables prefixed with that name. So this file needs the same include path, AddFake calls for fake_decoder, fake_encoder and fake_tagger, DEC_EXTENSIONS, ENC_EXTENSION and DEC_PLAY_RESULT. Every command and expectation that names the encoder as test_encoder must now say enc. I take work straight from sandbox.work. This probably assumes the new Sandbox already hands out a canonical path, and I still need to confirm that before trusting the exact string comparisons.

The bigger problem is readability. Each expected job file is a chain like "|-I| |" + in + NativePath("/a.wav| |-O| |") + out + …. The quoting format (every item wrapped in pipes, items joined by a blank, one line per job) is buried in the concatenation, and a misplaced bar is hard to spot. I want to write an expectation as "-I {in}/a.wav -O {out}/a.flac -ENC AUTO" and let the fixture produce the quoted form.

I add a Jobs helper on the fixture that takes Lines. It splits each line on blanks. Where an item starts with {in} or {out}, it replaces that prefix with work plus /in or /out. It runs NativePath over every item and wraps each one in bars, prefixing " " before every item after the first. Each line ends with "\n". Applying NativePath to every item, not only paths, is harmless for flags like -ENC or AUTO, which have no separators. A relative item such as in/a.wav still gets its separators converted, which is what the "a relative folder stays relative" and CreateBatch cases need. The limit is that an item cannot contain a blank. None of these jobs do, so a plain istringstream split is enough. I only match the placeholder at the start of an item, with rfind(name, 0) == 0.

I considered a printf-style builder or keeping the in and out strings with a smaller helper. The placeholder form keeps each expected line a near copy of the command that produced it. The listing and help cases are single short lines, so they stay literal, and so do the -STREAM case and SameSourceListedTwiceIsNoCollision. Those only change the encoder name, and their separate line and folder strings already make the repeated job obvious.

I drop FolderMatchedByThePatternIsSearchedInBothPasses from this file. It used x.wav/inner.wav to show that a folder matched by the pattern is searched in both passes, and SameSourceListedTwiceIsNoCollision exercises the same layout and expects inner.wav's job twice around the folder. The show-ID variant is probably redundant, but I should check that nothing else relied on its exact ordering with a.wav and sub/s.wav before removing it.

The tests should still pin down the same things. The bare wildcard gives full names and skips hidden files and files with no decoder. -RECURSIVE copy mirrors rock/r.wav into out/rock. Plain -RECURSIVE flattens the outputs. -SHOWID lists folders. -CREATEBATCH writes conversions only and leaves temp.dat untouched. The Jobs output for each case must match byte for byte what the old concatenations produced, so the move changes only how the expectations are written, not what they check.